The peg puzzle's saved-state layout is written out twice. The fuzz target's FuzzPuzzleMG and the minigame frame test's TestPuzzleMG each declare the same fields: active, solved, moves, turn, and a vector of pegs with slot and angle, capped at eight. Each also has its own copy of the serialize routine and its own bounds. These copies can drift apart, and then the fuzzer would be checking a layout the unit tests never use. I want one shared definition of the puzzle's fields, their serialization and their validity check, used by both places.

Today FuzzPuzzleMG and TestPuzzleMG each declare a Peg struct with a virtual destructor, a slot and an angle, plus kMaxPegs = 8. Each has its own PuzzleSerialize that writes active, solved, moves (0 to 3), turn as a finite float, and the pegs through SerializeElements (slot 0 to 15, finite angle). The fuzz target also has a Usable() check. It rejects moves outside 0..3, a non-finite turn, more than kMaxPegs pegs, or any peg with a slot outside 0..15 or a non-finite angle. The fuzz harness traps when a successful load leaves the puzzle not Usable.

I'll move all of this into a shared header, tests/game/minigames/PegPuzzle.h, with a game::test::PegPuzzleFields struct. It holds the fields, the nested Peg, Serialize(unit, head) and Usable(). Both rooms keep their PuzzleSerialize overrides, but each becomes a one-line forward to fields.Serialize with LogHead("Serialize"). I'm keeping a fields member rather than inheriting from the struct. CMinigameRoom is already the base, and a member keeps the room's own state, such as moving, pokes and knob, clearly apart from the saved layout. Usable() belongs next to the bounds it checks, so a change to the serializer's limits is seen beside the check.

Some knock-on edits follow. In the frame test, Start, PuzzleClickOnItem, PWin and the clone test now reach the flags through fields. I'll keep the name Peg there with a using alias so the other uses still compile; they still need a look. The fuzz target no longer needs <cmath>. The frame test still includes <cmath> and probably uses it elsewhere, so that stays. The fuzz harness calls puzzle.fields.Usable().

While I'm in the serialize helpers, SerializeGameRoomPart and OpenElement both open an unnamed child section and transfer its version byte. I'll pull that into a file-local POpenSection. It returns null when the unit is neither writing nor reading, and it sets the version to 0 before the transfer. I'll also document SerializeElementCount and OpenElement as the two steps for containers that aren't vectors.

The existing tests should pin down that nothing changed. The frame tests must still round-trip the same bytes. The fuzz target must keep trapping when a load succeeds but leaves out-of-range moves or slots, or non-finite floats.